Powers of ten (tenToThe) go through the vectorised two-argument pow with a constant base of 10. That means a second argument is broadcast for every lane, and the work costs more than it needs to for the same accuracy. The vector path should use a cheaper one-argument power of ten on both the SSE2 and AVX2 routes. It should also drop the wide-code helpers that exist only for the two-argument form.

Right now tenToThe on the AVX2 path calls Wide::mapWithBase with the library's four-lane pow and powerBase 10. mapWithBase broadcasts the base with _mm256_set1_pd, runs full quads, and fills a padded tail of 1.0. The SSE2 path has its own tenToThePairs for the same purpose. Switching to libmvec's exp10 variants (the two-lane and four-lane ones) turns this into a plain one-argument map. The four-lane case can then go through the existing Wide::map, and the two-lane case through mapPairs. That leaves mapWithBase and the QuadOfTwo alias with no callers. I'm removing them from this file, from its header declaration, and from the non-AVX stub under #else, which returns nothing. Keeping them around would only be dead AVX2 code.

The padding of 1.0 still suits exp10, since exp10(1) is finite and quiet. The library lookup and the avx2 gate have to check exp10 instead of pow. A test should check that tenToThe matches std::pow(10, x) within tolerance for n values that aren't multiples of the lane counts, on each active kind.